The source formatting is inconsistent across the project. Some declarations and expressions are wrapped early even though they would fit on one line, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style, with a wider line limit, so that diffs stay clean and reviews focus on real changes.

In this header, the pure virtual `Command` on `MediaPlayerEngine` is split across two lines. It would fit on one line under a wider column limit. The trailing comments on `durationMsec` and `width` are padded out to a column further right than the nearest comment needs. Other files have the same problems: `Register`, `WriterParamsText`, `decode` and `inputBox` wrap early, the `AnalysisCache` constructor is spread out, and a short lambda is broken over several lines. All of this probably comes from an older, narrower wrap setting, or from code formatted by hand.

I'm making a pure reformat pass with the formatter applied across the project, not hand-editing individual spots, so that the whole tree comes out consistent. Nothing in the code's behaviour should change. Overrides of `Command` in the implementing classes are reflowed the same way, so their signatures still match the base. Long string literals such as `kNoPicture` are wrapped after the `=`. No new tests are needed; the existing suite should pass unchanged, which shows the pass altered layout only.